Two places that build a database file and then swap it over an existing one, the bank creator and the working-database creator, each carry their own copy of the same logic. Both have a private routine that opens and locks the old file before the rename. Both have the same inline lambda that runs labelled steps, stops at the first failure and gathers the error text. The copies match almost word for word, so a fix in one can easily miss the other. The wanted outcome is one shared behaviour for both, with nothing changing for users.

In this file, `DB_Creator::create` defines a `step` lambda. The lambda skips further work once `ok` is false and calls `before_step` with the label. It runs the action, and on a `std::exception` it appends the label and `error_text(e)` to `error`. The file also has an anonymous-namespace `lock_old_bank`. That function returns null for a non-SQLite file. Otherwise it opens the file read-write with `Bank::busy_timeout_ms`, switches `journal_mode` to delete and takes `begin exclusive`. It rethrows only SQLITE_BUSY or SQLITE_LOCKED and returns null for any other SQLite failure. `DB_Work_Creator` has `lock_old_file`, which is the same body under a different name, and the same lambda. Two copies that must stay in step is the problem I want gone.

I'll put the lock routine in a store-level header as `hold_for_replacement`, since it concerns SQLite files and the bank's busy timeout. The step runner becomes a small `LabelledSteps` object. It is built from the `before_step` hook, can be called like the old lambda, and exposes `ok()` and `error()`. A free function taking the `ok` and `error` references was another option, but that would leave both locals in each caller. An object keeps the state in one place. Call sites barely change: `step(label, action)` stays as it is, and the tail reads `step.ok()` and `step.error()`.

The edge cases have to come through unchanged. A path that holds no SQLite file still takes no lock. A damaged or write-protected old file still gives a null hold rather than an error. BUSY and LOCKED still reach the step as an exception, so the label "step - remove old file " and SQLite's text end up in the message. Here the hold is still only taken when `QFileInfo::exists(path_)` is true. `replace_label` and the anonymous namespace remain. The new include is `store/replacing.h`, and `DB_Work_Creator::put_in_place` moves to the shared helper in the same way.

Tests should pin down a few behaviours. When another connection holds an exclusive lock on the old bank, creation fails with the replace label and "database is locked", and the new file is removed. A WAL-mode old bank leaves no -wal or -shm file beside the replacement. After a failed step, later steps do not run, and `before_step` is called once per step that does run.